CDialog and CFormView each carry their own copy of the data-exchange routine in UpdateData, including the catch that shows the internal-failure message and returns false. These should share one implementation, so the two windows cannot drift apart in how exchange failures are reported.

Today CDialog::UpdateData and CFormView::UpdateData are line-for-line identical. Each builds a CDataExchange for itself in the requested direction, calls its virtual DoDataExchange, catches any exception, shows LoadString(AFX_IDP_INTERNAL_FAILURE) through AfxMessageBox, and returns false; otherwise it returns true. I want that body to live once in the data-exchange source, next to DDX_Text. It takes the window, the direction and a callable, which means this file now needs the string-table and message-box headers. The header needs <functional> and a declaration, documented with the message the user sees.

I pass a std::function instead of making the helper call a virtual directly, because CDialog and CFormView share no base that declares DoDataExchange. Each UpdateData shrinks to a lambda that forwards to its own DoDataExchange. The behaviour has to stay exact. The catch is still catch (...). The message box still appears only on failure. The return values do not change. A test should pin down several things. An exception thrown inside DoDataExchange yields false and one message. A clean exchange yields true. m_bSaveAndValidate matches the argument in both directions.